When a note is opened in the command bar with "I <n>" and then changed (for example ",,,9" to set P4) but not stored, the page shows the change and the window is marked modified. Saving from the window does not reliably write that change: Exit answered Yes, closing the document window answered Yes, File > Save and File > Save As should all store the edited item before writing, so the file holds the note as the page shows it. After File > Save or Save As, the item should stay open for editing, the window should no longer read as modified, and the reply should say that the edited item was stored before the save.

The engine tracks the item open in the command bar through core::EditedItemNumber, and edits to it collect in edit::EditChangesPending until something stores them. Typing "I n" and then ",,,9" changes the note's P4 in the edit buffer and raises the changes flag, so the document window shows as modified. A window save then writes the item store, and an edit that has not been stored is probably not part of what gets written. The file then keeps the old P4 while the page shows 9, and that is the kind of silent loss a save must not cause.

There are four ways the window saves: Exit answered Yes, closing the child window answered Yes, File > Save and File > Save As. I could store the edit in each frontend handler, but that repeats the same work four times and any new save path would miss it. I would rather put one step in the edit module that stores the waiting edit and that every save road calls before it writes. If no item is being edited, the step does nothing. If an item is open but nothing waits, it only ends the undo copy. It stores only when edit_waits_to_be_stored holds: changes are pending, the item number lies within 1..ItemCount, and the item's code lies within 1..18, which is what store_edited_item requires.

The tricky part is that storing reuses shared state. store_edited_item writes into core::ParamBuffer and may disturb the command line, but the save that follows still needs the file name and numbers it has already read. So the step copies CommandLine, SecondLine, all 45 ParamBuffer entries and both CommandModeLetters before storing, and puts them back afterwards. It also calls save_item_for_restore first so the store can be undone. It reports whether anything was stored, so a save can add "The edited item was stored before the save." to its reply.

For the edge cases: after storing, EditChangesPending should be 0, and once the file is written ChangesMadeFlag should be 0 as well. On File > Save and File > Save As the edited item number stays the same, so the user can keep editing. Save As must write the stored note into the new file and leave the original file as it was. Exit and close ask exactly one question, "Save changes to song.MUS?", and no error messages should appear.

I'll pin this down with a test parameterized over the four roads and named after them. The test finds the first stored item with P1 == 1 (a note), records its staff and P3, and checks that its P4 is not already 9. It then edits the note through the command bar and confirms that changes are pending and the document is modified. A save-question hook answers Yes. For Save As, a dialog answer selects other.MUS in dir_. A small reader walks the file's item words, where each record starts with its length, to find the note by kind, staff and P3 and return its P4. For every road the test expects that P4 to be 9, both flags cleared and no messages. For the two menu saves it also expects the item to still be the edited one, the window not modified, and the stored-before-save reply in core::MessageLine. For Exit and close it expects the single question.

The test needs QFileDialog for the Save As answer, the edit tables for EditChangesPending, and the store-record helpers that read the written file. Exit should also leave the frame hidden, and closing the child should return true.